The test's shared check loops over every game using the fixed compile-time count of games, and it expects every known player name in the rendered picture. Runs can report fewer games than the maximum, and then the check reads unfilled game entries and looks for names that never played. The check should follow how many games the run actually reports.

The helper in this fixture walks the games three times: once to check the dead hunters and tracks, once to compare the level counters, and once to find each player's "'s game" caption in the picture built by demo::renderPicture. The first two loops use demo::gameCount as the bound. The third goes over all of demo::gameNames. That is only right when every report fills every slot. A report that holds fewer games would make the first two loops read entries that were never filled, and the third would demand captions for games that never ran. The report probably now carries its own gameCount, so all three loops should use report.gameCount.

In the third loop I switch from a range-for over gameNames to an index loop. That way the names checked line up with the games checked and cannot drift from them. The rest of the checks stay as they are, including the verdict line search. Callers and the report type still need a look to confirm that report.gameCount is set and never exceeds the size of gameNames. A test should pin a run with fewer games than the maximum, where only the games that played are checked and captioned.